Printing a page range of a label sheet preview can go wrong when page numbers or the number of labels per page are large. The loop can overflow, print wrong or extra sheets, or fail to stop. Printing should stop after the last sheet that actually has labels, whatever the range is.

In `QPagePreview::printPageRange` the loop counter `page` is an `int`. The stop condition computes `page * perPage` and compares it with `labels.totalCopies()`. If `perPage` is also an `int`, which I think is likely, the product is worked out in `int` and can overflow before it reaches the comparison with the probably 64‑bit total. The counter has a second problem. If `lastPage` is `INT_MAX`, then `page <= lastPage` is always true, so `++page` overflows instead of ending the loop. The same happens with `firstPage + 1` when `firstPage` is `INT_MAX`.

I could cast only the product, but that leaves the counter itself able to overflow. Making `page` a `std::int64_t` fixes both the product and the bound. The start value then becomes `std::int64_t(firstPage) + 1`. `drawLabelPage` still takes an `int`, so I narrow back with `int(page)`. That is fine because the loop condition guarantees `page <= lastPage`, and `lastPage` is an `int`. A test should use `lastPage` equal to `INT_MAX` with a large `perPage`. It should check that the loop ends and that the number of sheets matches the pages that hold labels.